The database data module handles card-number encryption setup itself, so it depends on the crypto code. That decision belongs to the export run. The data module should only read settings, and exports must behave exactly as before, including the "Invalid card key setting." error.

Today `TdmMain::ProcessCCEncrypt` reads settings 47 and 48 through `ReadCCKeySetting` and `ReadCCEncryptSetting`. It sets `IsCCEncrypt` from whether the switch text is non-empty and derives `CipherKey` with `MakeCipherKey`. It throws `EMvError("Invalid card key setting.")` when encryption is on and no key comes out. Because of this one method, the header includes `crypto/Rijndael.h` and the source includes `crypto/CardDecoding.h`. The callers I know of are `TExportRun::RunExport` and the `CardSettings` lookup test.

I will move the logic into the export layer as a free function that takes the data module. `TdmMain` then drops both crypto includes and keeps only its two setting readers. Forward-declaring `TRDLBlock` would leave the method in the data module and keep the coupling. Any file that relied on the header pulling in Rijndael transitively still needs a check. The `CardSettings` lookup test leaves the data-module suite. Export-side tests should pin the same three cases as before, the exact message, and that the key is not changed on failure.